When a sentence is played on repeat, playback runs past the sentence's end before it jumps back, so a bit of the next sentence is heard every round. Looping should stay strictly inside the sentence, with no spill-over and no gap between rounds. Choosing a different sentence while one is looping should move the loop to the new sentence.

Today the repeat test only requires the position to stay below 4.3 s for a sentence that ends at 4 s. That tolerance exists because the jump back probably happens late: something notices the position has passed the end and then seeks, so audio from after the mark-out gets through. The cleaner approach is to have the engine loop the span itself, with the in/out range set and looping switched on. The engine test then checks that the clock never passes the mark-out, that only second 3 is heard with no silence between rounds, and that each round reports the mark-out once. With that in place, I can tighten the sentence test to require the position to stay below 4.0 s.

The risky case is changing the selection during a loop. If the engine holds the old in/out span, selecting sentence 2 could keep it looping over 2–4 s, or make it run on. So selecting a sentence while playing must push the new range into the engine. The new test starts looping sentence 1, selects sentence 2, and waits until the position reaches 4 s. Over about 2.6 s it then requires the position to stay within 4.0 s and 6.0 s, and to reach above 5.8 s, so the loop covers nearly the whole sentence. The current sentence must stay 2. The last sentence still has to play to the end once, and switching looping off has to let playback run on.